The printing tests do not exercise printing the way it happens at run time. The fixture table's hex headers come out as "0X0A" rather than the "0x0A" the grid shows. The header test builds its expected text with the same formula, so it agrees with itself and proves nothing. Every check also runs against recording devices, so nothing confirms that a real printer job ends up as a correct page. A print that cannot start, for example into a folder that does not exist, has no test that it is reported as a failure and leaves no output file behind.

Today `runTimeTable` formats each header with `QStringLiteral("0x%1").arg(...)` and then calls `toUpper()` on the whole string. That upper-cases the prefix as well as the digits, so the fixture carries "0X00", "0X10" and so on. The header-order test in `DrawsRowThenColumnHeadersInsideTheirRectangles` builds its expected list with the same kind of `arg(...).toUpper()` expression, so both sides carry the same wrong prefix and the test passes. It is checking the fixture against a copy of itself, not against the headers the grid actually reads.

I want a small helper, `hexHeader`, that writes a literal "0x" and upper-cases only the two digits. It pads them with `rightJustified(2, '0')`, so single-digit values still get two characters. For the expected side I would rather spell the 33 strings out than compute them again. That puts the order in plain sight: row headers 0x00 to 0x0F, then "adrs", then column headers 0x00, 0x10 up to 0xF0. A third formula would only invite the same mistake, and a literal list cannot share a bug with the fixture.

The larger gap is that no test goes all the way to paper. I'll add a test that prints into a PDF with `QPrinter::HighResolution` at 600 dpi on A4. It renders page 1 back to PNG with `pdftoppm` at 50 dpi, so one pixel covers 12 × 12 device units. Layout coordinates are relative to the paint rect, so I offset them by `paintRectPixels(600).topLeft()` before dividing by 12. Because the test runs `pdftoppm`, the test machines need that tool installed. I also need `<algorithm>` for `std::min`.

Several edge cases shape the checks. Thin lines may land half a pixel away, so for the borders I take the darkest of the 3 × 3 pixels around the expected point rather than one sample. I sample the left and right borders halfway between horizontal lines 5 and 6. I sample the bottom border 200 units in from the right so I stay clear of the corner. A point 60 units below the table must be light. For glyphs, I make 0x01 `AllDark` and leave 0x00 lit. Bar A is sampled at the centre, one twentieth of the way down the glyph box; bar G is sampled at its middle. Both must be dark for 0x00 and light for 0x01. I use thresholds of 64 for dark and 192 for light, which leaves slack for anti-aliasing.

For the failure side, I point the PDF output at a file inside a subdirectory that does not exist, so the job cannot start. The result must have `ok` false and a non-empty `error`, and no file may appear at that path. Both PDF tests share a `setUpPdf` helper in an anonymous namespace, so the printer is set up the same way in each.

In `TablePrinter::print` I'll drop the extra `|| failed()` after `draw`. `draw` already receives the `failed` predicate, so whether the job went wrong is its call, and a second poll right after it only duplicates that check. I still need to look at `draw` to confirm it consults the predicate after its last item as well. Otherwise a printer error that arises at the very end would no longer be reported. The existing abort path stays as it is: on failure it calls `abortJob` and returns `printerErrorText()`. The tests should then pin down that a healthy PDF job returns `ok` with the borders and bars where the layout puts them, and that a job that cannot begin is reported and leaves no file.